When a measurement log with a link-loss gap is shown as a trend, the gap row counts as a measured zero. The least value over any span that includes the gap wrongly drops to 0. A gap should break the traces and contribute no value to minima or counts.

At the moment, gapRow sets only the time and the gap flag. The values array of LogRow is value-initialised with `{}`, so every quantity in a gap row reads 0.0f. The trend table probably folds every row's value into a span's min and count. With a 230 V voltage on both sides of a gap, the minimum then comes out as 0 instead of 230. One fix would be to special-case `gap` everywhere values are summarised. I would rather fill the gap row's values with quiet NaN and note that in the LogRow comment. That makes "holds none" literal, and any consumer that already skips NaN behaves correctly. Whether TrendTable::span actually skips NaN still needs checking.

The test pins down the expected behaviour. Build three rows: measurement, gap, measurement, one second apart. Over the whole window, span should report min 230, count 2 and the gap flag set. A window that covers only the gap should report `any` false.